The options dialog's UI tests pin down details that no longer define its behaviour. One test checks the exact help context number on each of about a dozen controls, which ties the suite to fixed numbers. The suite should keep covering only behaviour a user can observe, so it stays useful and stops breaking on incidental changes.

In the options pages test, helpNumbersAreKeptOnTheControls opens the fixture, looks up widgets by object name (cmdOK, cmdCancel, txtName, lvwKeywords, cmdCmDelete and others) and compares HelpContextID against a table of numbers such as 1000, 1001 and 1010. That is a table of constants checked against a table of constants. It says nothing about what the dialog does for a user and will fail on any renumbering. I am dropping the slot declaration and its body and keeping the other page tests as they are.

This belongs with a wider trim of the UI suites. Elsewhere I am removing the cancelled-export and differently-cased-import tests and the comment popup-menu test, and I am folding the keyword text-rule table into a rename test driven through the editor. Once the test is gone, HelpContextID may have no callers in this file, and it is probably declared in shared test support, so I still need to check whether other tests use it before touching it. The remaining page tests should still build and run unchanged.